The gradient fill control and the progress bar each carry their own copy of the same painting plumbing: an offscreen bitmap copied to the control's canvas, hand-written MoveTo/LineTo pairs for every line, and in the progress bar a private repaint-on-change helper. The copies drift apart and are tedious to maintain. Both controls should use one shared set of painting helpers and still draw exactly as they do today.

Right now TGradFill::Paint creates a local TBitmap, has DrawGradient render into it, and then sets cmSrcCopy on Canvas() and draws the bitmap at 0,0. TProgBar::Paint does the same thing with a TBitmap(W, H). The grid lines in DrawGradient are MoveTo/LineTo pairs at MulDiv(n, H, N) or MulDiv(n, W, N) for the inner rows and columns. The progress bar has its own Line helper and its own bevel code, plus PaintNow and Change. I'm moving all of this into the shared package headers. TPaintBuffer takes the control, exposes Bitmap() or Canvas(), and Flush() copies the result to the screen. DrawLines takes a canvas and a list of points, and can optionally take a pen colour. I pick a polyline-style helper over a two-point Line because the bevel draws three-point runs. The grid loops become a single DrawLines call each. Since std::cmath is no longer used in the gradient file, I drop that include.

The key point is keeping the output identical. The buffer has to be sized to Width()×Height(), the way bmp(W, H) was. DrawGradient presumably still sizes the bitmap itself, so that call needs checking. Flush must keep the cmSrcCopy blit at 0,0, and FOnPaint must still fire after it. In the progress bar, PaintText no longer calls SetFont(Font()), so the buffer probably has to carry the control's font already, and that needs a look. Tests should compare pixels before and after for every grid mode and frame style, including N=1, and bevel pen colours.